The code that mixes Zeph's two wavetable oscillators into one signal is private to the voice's source file. That code includes an AVX2 gather path chosen at run time and a scalar fallback. Nothing outside the voice can reuse it, and other voices would have to copy the whole intrinsics block to get the same mix. The same oscillator-pair mixing, with its bit-for-bit agreement with the scalar wavetable read, should live in the shared synthesis library and be callable from any voice. Zeph's output must stay exactly as it is now.

Right now the voice's anonymous namespace holds a struct that describes one chunk of work. It carries the two oscillators' phase arrays, the per-sample lower and upper shape indices, the crossfade amounts, and the two mip levels. A scalar loop calls WavetableOsc::readAt for both oscillators and averages them. An AVX2 routine does the same work eight samples at a time with gathers. A dispatcher runs the AVX2 routine when the CPU reports AVX2 and then lets the scalar loop finish the tail from wherever the vector loop stopped. All of this sits behind a preprocessor check for x86-64 with GCC-style compilers. The check also pulls in immintrin.h and defines a feature macro.

None of this depends on the voice itself. The only inputs are the shared WavetableSet bank and WavetableOsc::readAt, both already in kolt::syn. Keeping it private means any other voice built on two crossfaded wavetable oscillators would have to duplicate the intrinsics, the target attribute, and the CPU-feature probe. It also means the careful equivalence argument, that each lane does readAt's operations in the same order and precision with no fused multiply-add, lives in a place other code can't rely on. So I'm moving it into the library as an OscillatorPair component. It gets a Chunk aggregate with the same field order, so the voice's brace initialisation carries over unchanged, and a static mix(chunk, out, n) entry point that does the dispatch internally.

I considered keeping just the scalar loop in the voice and moving only the AVX2 pieces. That would leave the dispatch and the scalar tail split across two places, and the tail has to be exactly the same loop the vector path falls back to. I also considered making OscillatorPair own the two WavetableOsc instances. But the voice calls takePhases on each oscillator separately, and it computes shapes, amounts and levels itself. A stateless mixer over precomputed arrays is the smallest interface that matches how the voice already works.

The edge cases carry over with the code. n may not be a multiple of eight, so the vector routine returns how many samples it did and the scalar loop continues from there. On a CPU without AVX2, or on a build where the preprocessor check fails, the whole chunk goes through the scalar loop. The AVX2 path clamps positions outside [0, size) to zero before truncating, which I take to mirror how readAt finds the index; that has to keep matching it exactly. The static initialisation of the cpuHasAvx2 flag moves into the library's translation unit, and I should check that nothing reads it before static init runs there. In the voice I remove the immintrin include, the feature macro, the helpers and the dispatcher, leaving the sameEnvelope helper. I add the OscillatorPair include, swap the Chunk type name and the mix call, and leave everything else in renderNextBlock alone.

Other work: the new header and source file need to go into the library's build so the voice links. The target attribute and the no-FMA assumption must hold under the library's compile flags, not just the voice's. If the library is built with flags that allow contraction, the bit-exact claim breaks.

A test should run mix against a plain per-sample loop over readAt for random phases, including values at 0, just under 1, and out of range. It should use mixed shape pairs, amounts at 0, 1 and in between, several level combinations, and lengths of 0, 7, 8, 9 and a full chunk. It should assert the outputs are bit-identical. Ideally it also rendering a Zeph note before and after and comparing the buffers.